In the HostArras test for type mismatches, the raw array is freed while the `RawArray<short>` wrapping it is still alive. That wrapper is torn down at the end of the test, after the host has released what it refers to. The test should end with every wrapper gone before the host frees the objects it lent out, so it stays clean under memory checkers.

Right now `TypeMismatchesAreRefused` builds `RawArray<short> wrapped(raw)` in the test body and checks its dimensions and that `isOwner()` is false. It then calls `korvel::freeHostImage`, `korvel::freeHostTensor` and `korvel::freeHostRawArray(raw)`. `wrapped` lives to the end of the function, so its destructor runs after `raw` is already freed. Even a non-owning wrapper's destructor probably still touches the handle, for example through the library data, and that counts as a use after free.

The simplest fix is to put the wrapper and its assertions in their own block so it is destroyed before the frees. Moving the frees later would be an option, but it would obscure the rule that the host frees only what no wrapper still holds. This goes with the related work on `HostArguments::release` and disowning unread strings. The expectations stay the same. What the test should pin down is the order of teardown, so a leak or address checker reports nothing.